When a stop finishes on the stop worker's thread at the same moment a new stop begins, the bus master can be told to give way to no one just after being told to give way to the worker. The new stop then loses its priority on the bus. Overlapping stops should keep the way reliably.

Today `beginStop` bumps `m_stopsGiven` and `m_stopsWaiting` and then calls `m_modbus->giveWay` with the worker's thread id. `endStop` decrements `m_stopsWaiting` and, if it reaches zero, calls `giveWay(nullptr)`. The counters are atomic, but each counter change and its `giveWay` call are separate steps. So `endStop` can drop the count to zero, `beginStop` can then raise it and give the way, and only after that does `endStop`'s `giveWay(nullptr)` land. The master is left with no way given while a stop is waiting. A cleverer atomic such as compare-exchange cannot close this, because the gap is between the count and the call into the master. I guard both paths with one `m_stopMutex` so the count and the way given change as a unit.

In `beginStop` I take the lock only after the spin on `threadId()`, so the wait for the worker to start never holds the lock. The counters can stay atomic for any lock-free readers. I still need to check that `giveWay` never calls back into `beginStop` or `endStop`, since it now runs under the lock. A test should run many overlapping begin/end pairs from the worker thread and another thread. It should check that whenever `m_stopsWaiting` is nonzero, the master's way is the worker's id.